When the meter answers a read over USB with a reply that is cut short or garbled, the info and memory commands treat what they got as the meter's real value. `usb info` prints settings such as cal, savetime or k as if the meter had sent them, or prints 0 and empty text for ones it never got. `memory` can report an empty record memory that is not empty. These reads should only show what the meter actually sent whole. When a reply is broken, the command should say which value was affected and exit with failure, rather than show a plausible but wrong number.

Today UsbInfo prints FormatIdentityLines and exits OK as soon as every optional in IdentityRead is set. FormatIdentityLines fills each line with value_or: an empty string for sn, band and range, and 0 for cal, savetime and k. So a value that is absent still prints as if the meter had sent it. Memory checks only that ReadMemoryUsage returned 1, then formats the pages. In both places a reply that came back incomplete is indistinguishable from a good one. Its contents may have been cleared, so an empty or zero value is shown as the meter's own.

The link can already say whether the last reply was whole through LastReplyWhole. ReadIdentity is gaining a broken list of names plus IdentityRead::Whole, so this file has to honour that. I could clear the optionals for broken reads instead. But ReadIdentity deliberately keeps the values, and the names make a better message. So FormatIdentityLines should print a line only when the value is present and Whole(name) holds. The names must match exactly what ReadIdentity records: "serial number", "band", "range", "calibration value", "save interval", "K". Dropping value_or also stops absent values from printing as 0 or empty.

UsbInfo keeps the incomplete-read failure first, with the same SendFailure message. Then, if the read is complete but broken is non-empty, it lists the names joined by commas on c.err and returns kExitFailed. The lines that are whole are still printed before that, which is useful. For Memory, the read and the LastReplyWhole check have to happen under LockSequence. Otherwise a live worker could send a request in between, and the whole-ness flag would belong to a different reply. I keep the existing error when the read itself fails. I add a separate message naming PortName when the reply is not whole, because a zero count from a broken reply looks exactly like an empty memory.

Edge cases: on a QTM300 only the serial number is read, so complete is false. UsbInfo therefore still reports the partial-read failure first, as it does now. Tests should check that a broken cal read leaves the "cal:" line out, that the error names "calibration value", and that the exit is failure. A fully whole read should print all seven lines and exit OK. A missing optional should omit its line instead of printing 0. For Memory, a whole zero count should still print the storage line, and a non-whole count should fail with the port-named message.